The decoder worker test that checks vertical scaling of field images only exercises H.264 images ('h' and 'H'). The wavelet image types ('p' and 'P') go through the same field-scaling path but have no coverage. The test should also check that a wavelet PAL field picture decodes to exactly one frame, and that it reports the expected vertical scale for a given image type and flags. Without this, a regression in wavelet field handling would go unnoticed.

Today FieldImagesAreScaledVertically loops over a table of image type, flags and expected scaleY. For every row it builds an image from the first unit of baselineUnits(), which is H.264 data. It decodes the image with a fresh DecoderWorker and checks for one frameDecoded signal, a scale X of 1 and the expected scale Y. Because the payload is fixed, the wavelet types cannot be tested at all.

I'll move the payload into the table. Each row gets a reference to a QByteArray. The H.264 rows keep the baseline unit, and new rows use a real wavelet field read from the test data file wavelet_pal_sample.field. I'll read that file with the shared readFile and dataPath helpers, so I need to add the common test-support header. I'll add ASSERT_FALSE on the loaded vector so that a missing data file fails clearly rather than as a confusing decode failure. Both payloads are locals declared before the table, so the references stay valid for the whole loop. Copying the bytes into a QByteArray needs an int cast of the size; that is fine for a small sample file.

The new rows pin down three cases. Type 'p' with flag 2 expects scale 1. Type 'P' with flag 2 expects scale 2. Type 'P' with flags 0 expects scale 1. The existing H.264 rows keep their type, flags and expected scale, and only gain the baseline unit as payload. The SCOPED_TRACE already reports the type and flags, so a failing wavelet row is easy to identify. I should check that the sample file is part of the test data set.